When the whole of a large map is in view, drawing it projects every point of every line to the screen, even though many points land in the same pixel. That makes redraws of overview views slow. Whole-map views should draw quickly with no visible loss of shape, and zoomed-in views should still show full detail.

Today screenPath walks every point of a line (line.first, line.count in map.points), projects each one with view.toScreen, and only afterwards drops points within half a pixel of the last one kept. So the per-point projection cost is paid in full no matter how far out the view is. My fix is to precompute a thinned copy of each line once per map. Neighbours closer than a step (coarseStep, in degrees) are left out, and the result is stored in coarsePoints with coarseFirst/coarseCount on each PreviewLine. When coarseStep times view.scale() is below half a pixel, screenPath uses that copy. Longitudes shrink in the projection, so a step in degrees is at most that wide on screen, which keeps the test conservative. I prefer this over per-frame skipping, because the saving has to come before projection.

The copy must keep the first and last point of every line so rings still close. buildCoarse runs after sortForDrawing in both preview readers. Before it runs coarseStep is 0, which means the full line is used. A test should check these things on a dense wavy line. The thinned copy is much shorter and keeps both ends. Every 997th original point lies within a pixel of the drawn path in a fit-to-map view. Zooming in returns to the full line.